When a video is cut short or broken, converting a clip that runs past the point where the file can still be read produces a shorter GIF. The tool still says it was created successfully. Users should be warned, even with -q, that the GIF holds only part of the clip.

Today TerminalProgress overrides Report, Advance and ShowSeekFailed from the sink interface. When a conversion ends early because the stream ran out, nothing says so, and runConvert prints the success line unless the user passed -q. The conversion driver already knows where the source stopped and where the clip ends. So the sink interface gains a hook that the driver calls when the gap between the two exceeds a tolerance of at least a second. That tolerance keeps a stream ending just short of the clip's end from being flagged. TerminalProgress overrides the hook, ends the bar's line, prints a warning with the times reached and asked for, and records that this happened.

I keep that record as a flag on the progress object with a ClipCut() accessor, rather than returning a new outcome. The fit-to-size path, which writes through convertToFit, and the plain path can then both ask the progress object and print a different closing line. The driver's test sink records where each cut was reported. The test should pin two cases: a 5-frame stream asked for 10 s reports a cut at 160000 µs, and one asked for 0.9 s reports nothing.